When the zero array is read, the one-second pause after its start blocks the thread. In the window the display freezes and the link's answers are not taken during that second. The window should keep drawing and keep taking answers, with user input held until the pause ends. Runs without a display should still simply sleep.

Right now TGaugeCommands::ReadZeroArray calls Pause(1000) directly after a successful start and before the loop over 32 blocks. That blocks the calling thread. When the commands run from the window, the event loop stalls for the whole second, so nothing repaints and the link's incoming answers pile up. The command object cannot know whether it has a display, but its ICommandUi does. So I'm adding a virtual Wait(int ms) to ICommandUi. Its default implementation calls Pause, which keeps the headless UI and any other implementations unchanged. TWindowCommandUi overrides Wait and runs a local QEventLoop. A QTimer::singleShot quits that loop, and it executes with ExcludeUserInputEvents, so clicks and keys wait until the pause is over.

The reentrancy needs thought. Closing could be set during the wait. The block loop already checks Ui_.Closing() at each step, so that is probably covered, but it still needs a look. A test should show that the headless UI still sleeps. It should also show that the window UI processes queued events during Wait but not user input.